A USB link keeps whatever program-wide port source existed when it was created, or when its own source was reset. A later change to the program's port source never reaches links that already exist. A link without a source of its own should follow the program's current source every time it is used.

Today the UsbLink constructor copies ProgramPortSource() into source_. SetPortSource(nullptr) does the same, taking a snapshot of the source at that moment. After that, OpenCartridgePort, Source() and VersionCode() all read that snapshot. A later SetProgramPortSource therefore has no effect on an existing link. One fix would be for SetProgramPortSource to notify every live link, but that needs a registry of links and its own lifetime handling. A simpler fix is to let source_ stay null to mean "the program's". Source() then resolves that at each call, and SetPortSource just stores what it is given. An explicitly set source stays fixed.

Source() has to return the shared_ptr, not a reference. A reference taken from the temporary pointer could dangle if the program source is replaced while it is in use. OpenCartridgePort and VersionCode then go through Source(). Other callers that bind Source() as a reference also have to change, and I still need to find them. Alongside this, the USB window now sets closing_ and stops Timer1 in closeEvent. Its safe-removal path restarts the timer only when the window is not closing, so a closed window does not restart its polling. A test should make a link, swap the program source for a fake with a different VersionCode, and check that the link follows it. It should also check that an explicit source is not overridden, and that SetPortSource(nullptr) returns the link to following the program's source.